Reading a component's properties gets slow as records grow. For every name/value pair in the stream, the reader walks the class's property description from the top to find the matching property, so a record with many properties costs roughly one full description walk per pair. Large documents with many shapes and pages load noticeably slower than they should. Files the program writes itself should load in about one walk per record. Files whose pairs come in another order, or that hold unknown names or malformed paths, must still load exactly as before, with the same error messages.

Today `readProperties` loops: it reads a short-string name, splits it on '.', and hands the parts to a `PathReader`, which runs `describe` and follows the path down through nested objects until it finds the property the pair names. That repeats for every pair until the empty name. Each lookup is cheap alone, but for a class with dozens of properties the whole description is visited once per pair. That is the cost I want to remove.

The writer, `PropertyWriter`, emits pairs in the order the description visits them, with prefixed names like "Font.Name" and "Lines.Strings". So for our own files the stream order matches the visit order. I can walk the description once with a visitor that holds the next unread name. When a visited property's full dotted name equals that pending name, the visitor reads the value and reads the next name. When it doesn't match, it leaves the pending name alone. A property the writer skipped because of an omit-when default just doesn't match, and the walk moves on. I'm adding this visitor, `OrderedReader`, next to `PathReader`. It keeps the prefix of the current nested object. For `object` it recurses only if the pending name starts with prefix + name + "." and builds the nested prefix from the pending bytes. For `strings` it needs the whole name to be prefix + name + ".Strings". Every scalar kind, plus `collection`, goes through one `take` that checks for an exact full-length match.

I considered building a name-to-property map per class. It would mean extra bookkeeping and allocations, and it would change the path lookup's error behaviour. The ordered walk needs none of that, and it leaves `PathReader` as the fallback. After the single walk, whatever name is still pending, and every name after it, goes through the existing loop unchanged. That covers out-of-order pairs, unknown names, duplicates and malformed paths. A file in a foreign order costs at most one extra walk, then behaves as before.

Errors have to look the same whichever route reads a pair. In the ordered path I catch `StreamError` and pass it to `fail` with `errorReading(className, pending, message)`. The pending name is the full dotted path, just as the path lookup reports it. `fail` probably throws, so a bad value stops the read as before. I still need to check that. Edge cases: an empty first name means no properties, so the ordered walk is skipped entirely. An object whose name is only a prefix of the pending name, like "Font" against "FontSize", must not match, which is why the check includes the trailing dot. Once a pair is out of order, later described properties can still match if the stream resumes order further on. Anything left unmatched falls to the loop.

Alongside this, the writer's prefix becomes a `std::string`, and `ByteWriter` gains a two-part `writeShortString(prefix, s)`. That way a name is not concatenated into a fresh `QByteArray` for every pair. The on-disk bytes must stay identical.

Tests should cover four things. A round trip of a component with nested objects, string lists and collections should read back equal to what was written. A stream with pairs deliberately reordered should give the same result. An unknown or malformed name should still produce the same error text as before. A bad value inside a nested object read in order should report the full dotted path in its message.